When programming only the used words, the programmer always bulk-erases program memory with the 'F84A's dedicated bulk erase command. The older PIC16F84, PIC16F83 and PIC16C84 do not document that command. They erase by loading 0x3FFF, sending commands 1 and 7, beginning programming, waiting, and then sending commands 1 and 7 again. On those chips the erase can leave old code behind. Each chip should be erased the way its data sheet says. The shared "PIC16F84/84A" menu entry must still handle both parts correctly.

Right now `BulkEraseProgramMemory` does the same thing for every chip: it loads the blank word, sends `Command::BulkEraseProgramMemory`, begins programming and waits. `ProgramUsedWords` reads the config word through `ReadConfigWord` and calls that single erase. The problem is the 16f84 row, which covers two parts. The 'A answers 0x0560 at 0x2006, apart from its revision bits, and the plain 'F84 reads 0 there. The chip description alone cannot tell which erase to use. The device ID has to be read from the socket first.

I'll describe each procedure as data: a name for the trace, the commands sent before the cycle, and the commands sent after it. Each chip row then gets two of these. One is used when the chip answers its `deviceId`, and the other covers every remaining case. A `BulkEraseFor` helper masks the revision bits off the ID it read and picks one. I prefer this to branching on the chip name inside `DeviceOperations`, because the knowledge stays in the table and the caller needs no special case. The F83 and C84 rows have no ID, so both pointers point at the setup-command procedure.

The ID read comes on the way to the config word. I load configuration, step to 0x2006, read, then send one more increment. Chips without an ID keep the old walk, which becomes `MoveToConfigWord` with no read at the end. The config word is read after either path. I also want the erase named in the trace. A test should check that a chip reading 0, or one with no `deviceId`, gets commands 1 and 7 before and after the cycle. It should also check that an ID like 0x0562 resolves to the 'A command. The simulator needs a per-model fact for whether a part accepts the dedicated command, probably so that a wrong erase shows up there.